The arrange tests only check that a tree keeps each parent's children in order for the two tree layouts. Mind maps are left out entirely. The tests that arrange the bundled sample diagrams through the full command never compare the order of children before and after arranging. As a result, a layout could shuffle siblings and no test would catch it, even though users expect a tidy-up to leave their ordering alone. I want both the synthetic and the sample-based tests to pin this down for every layout except the flowchart. For a mind map, the root's own children should be exempt, since they are split between its two sides.

At the moment, TreesAreTidyAndKeepTheirOrder calls checkorder only when the kind is Tree or TreeDown. checkorder groups children by the `from` end of each edge and sorts them across the growth direction, using cx2 when the layout grows down and cy2 otherwise. It then checks that the parent sits centred between its first and last child. A mind map is a tree too, so every parent in it should obey the same rules. The one exception is the root, whose children the mind map layout divides between its two sides. Comparing the root's children with a single across-order, or centring the root on them, would be wrong.

The smallest fix is to give checkorder an optional node to skip, defaulting to -1. Edges from that node are left out when building the child lists. The test then runs for any kind other than Flowchart and passes 0 as the skipped node for MindMap. I am inferring that the synthetic graphs are rooted at node 0, because the mind map call in the layout takes a root. That needs checking against how the generator builds its trees. If the root could be some other node, the test should compute it rather than pass 0 as a constant. TreeDown stays the only kind treated as growing down, so Tree and MindMap are both compared along the vertical.

The sample test in SamplesArrangeAsOneUndoStep is the harder part, because it works on the real object table and connectors rather than an ArrangeGraph. I need the child lists from the connectors before arranging. For each connector record, I resolve connectstart and connectend with findIWObyid. I skip it if either end is not live or if both ends are the same object. If any object ends up as the end of more than one connector, the diagram is not a forest, so I return an empty map and no order check is made. For a DAG-shaped sample there is no clear child order to preserve, which is why bailing out is better than guessing.

To compare, I sort each child list across the growth direction by centre, breaking ties on the other axis. A stable sort keeps exact ties in their input order. I do this once with the boxes taken before arranging and once with the boxes after. Both box maps are keyed by object index, matching what findIWObyid returns. The existing oldboxes map is keyed by id, so I capture a separate index-keyed snapshot before the arrange. A parent counts as a root if it never appears in any child list. For mind maps, roots are skipped. A forest can have several roots, and all of them are skipped.

There is one edge case to watch. If a sample's children already share a centre before arranging, the tie-break decides their original order, and the layout has no reason to respect it. Probably no sample has that, but if one trips the test, this is the first place I would look. The Flowchart kind is excluded in both tests, since a layered layout is free to reorder nodes to reduce crossings.

The test should fail whenever a tree or mind-map layout swaps two siblings of a non-root parent, or stops centring a parent on its children in the synthetic checks. It should still accept the mind map's split of the root's children between its two sides.